Importing a MIDI file with headroom checks the score and measures its loudness from the record bytes alone. The score's fine data is left out of both. So the refusal check, and the clipping that decides whether to scale strengths down, can judge a different song from the one that will play. Both should judge the score as it is actually played.

Right now ImportWithHeadroom serialises out.score.records with RecordBytes. It passes those bytes to ValidateSong for the refusal gate, then builds a Song from the same bytes for MeasureLoudness. It does this once for the "before" measurement and again for every rescaled attempt. Nothing on that path looks at out.score.fine. The played song probably depends on it, so a score could pass or fail the gate, or clip or not clip, on the wrong basis.

For the gate I'll use ListSongProblems and pass it the bytes, 1 and out.score.fine, treating an empty list as valid. I'm assuming the 1 means stopping at the first problem, which needs a check. For loudness I'll build the Song straight from the ImportedScore through SongOf(score), so fine goes along with it. Doing both measurements through SongOf(score) keeps "before" and "after" comparable. HandMoments is also gaining a Song overload, which probably lets callers reuse one built Song. A test should cover a score whose fine data changes its clipping count, and check that the scaling decision follows that count.